Setting the device list first collects a parsed entry for every element of "list" before it applies any of them. A request with a very large number of tiny elements therefore keeps all of those entries in memory at once. Elements should be applied one at a time, with no change to the replies.

Today ParseSetDeviceList appends one SetRequestEntry per element to an output vector, and DevicePositionService::SetDeviceList walks that vector afterwards. A huge body therefore produces a whole vector of entries, each with its own name string and DeviceEntry. That is the growth I want to stop. I still parse the body into a Json::Value tree, so that memory stays. I could add a batch size or a limit on the number of elements, but that would change which requests are accepted. A callback that receives each finished entry in order removes the vector while keeping the same results.

The parser builds the same entry as before, including the "#" plus place fallback name and the cleared DeviceEntry for bad elements, and then hands it to the callback instead of storing it. In SetDeviceList, the loop body moves into a lambda, continue becomes return, and the kNoList reply is chosen after the call. That ordering is fine because the parser rejects a body without a "list" array before it makes any call. The header comment needs rewording to match. I should also look for any other caller of the old vector form. Tests should pin down call order, that bad elements are named in the failed list while later ones are still applied, that a body without a list returns kNoList with no SDK calls, and that the failed-list format is unchanged.